The signal tests that compare the resampler with the engine hand it source audio split into planes. Callers pass one interleaved block, so the tests drive the library differently from real use, and planar destinations barely appear. They also skip a check made elsewhere: a planar destination must hand back exactly one pointer per plane and leave the caller's other slots alone. I want the byte-for-byte comparison to use interleaved input only, cover more planar destinations, and check the untouched slots. The tone measurement should also be simpler to trust.

Today expect_same_as_engine builds its input with planes_of. For a planar source, that helper cuts the noise block into one pointer per channel and passes the array straight to audio_resampler_resample and to DirectEngine::convert. Two of the cases in SameBytesAsTheEngine use planar sources: U8P mono and S16P 2.1. The library is fed one interleaved byte stream through a single pointer, as the Call helper used by the other resample tests does. So exercising split sources there probably tests a path callers do not take. Meanwhile planar destinations, where bugs in plane pointers and byte counts would show, get only two cases.

So I'm changing the case table so that every source is interleaved. The planar codes move to the destination side: U8 mono becomes the source for FLOAT quad, the 7.1 wide-back destination becomes U8P with an S16 2.1 source, and 5.1-back becomes S16P. Every format and speakers code still appears on one side or the other, which is the point of that table, and I adjust its comment to say "speakers". The library call then goes through Call with block.data() and the block size, and the engine gets a one-element array holding the same pointer. That replaces the hand-built output array and the bytes variable.

Once the input is interleaved, the per-plane frame size reads more clearly as sample_bytes times channels divided by out_planes, which I'll call plane_frame. It equals the old dst_sample in both layouts. The expected byte count stays converted × plane_frame × out_planes. After each call I also check that the slot just past the last output plane still holds sentinel(), guarded by out_planes < RESAMPLER_MAX_PLANES so the index stays in range for wide layouts. This carries over the check from the dedicated planar-destination test in the resample tests, which can then go. The frame counts still include 0 and 1 and a block with the most stray trailing bytes, so the empty call and dropped partial frames stay covered.

The tone fit is the other half. The current version solves the full 2×2 least-squares system with a determinant, then sums a fitted-signal energy for the SNR. If I take whole periods of the tone past the 256-sample start-up, sin and cos are orthogonal over that span. Projection with the 2/n factor then gives the same a and b without the determinant, and the signal power is simply amplitude²/2 per sample. The period in samples is rate / gcd(rate, freq), which needs integer arguments, so fit_tone takes int rate and freq and I include <numeric> for std::gcd.

Edge cases: if the signal after start is shorter than one period, n is zero and the 2/n factor and the SNR blow up. The callers' buffers and tone frequencies need a look to make sure they always span at least one full period, and that none passes a non-integer rate or frequency now that the parameters are int. A small gcd makes the period long and discards up to nearly a whole period of samples. That is acceptable as long as enough remain.

What the tests should pin down: identical bytes to the engine on every plane for each case and frame count, a byte total counting all planes, and an untouched caller slot after the last plane. The tone checks should keep their current thresholds, with the new measure agreeing with the old one on amplitude.